Saving a document that writes one file per page (for example, one image per page) through the safe-write helper keeps one open descriptor for every pending temporary until the end. With hundreds of pages, this can exhaust the program's descriptors. Large batches should save correctly without descriptors growing with the number of files, and everything should still be flushed to disk before the renames.

Today `temporario()` opens each temporary with O_EXCL, locks it, and keeps the descriptor in `m_temporarios` until `conclui()`. There each one is fsynced through that same descriptor, so the error from a failed write reaches the caller. The number of descriptors held therefore equals the number of pending files. I don't want to drop the fsync-by-writer design for everyone. Instead I'll cap the count: before creating a new temporary, if `kDescritoresAbertos` (16) or more are open, I close all of the earlier ones. In `conclui()`, a temporary with no descriptor is fsynced by reopening it read-only by name, the same way as a file someone else wrote. That costs the earlier-error guarantee only for the released ones. The lock also goes away with the descriptor, so cleanup through `removeSeLivre` probably needs a look, since it could now treat those temporaries as free.

`fecha(t, apaga)` gives way to a `soltaDescritores()` that closes everything. `descarta()` unlinks first and then releases the descriptors. The header should document the release and clarify that `conclui()` also fails when the folder itself did not reach the disk. A test should write 300 pages and check the following: the rise in /proc/self/fd stays at or below 16, every file has its content, no hidden temporaries are left, and the descriptor count returns to where it started.